On Windows, a table or dates file whose name holds characters outside the ANSI code page cannot be found or opened, and such names come out mangled in messages. File names should be treated as UTF-8 throughout, so that any name works and displays correctly.

Today the Windows platform code builds a folder path with `std::filesystem::path(windowsName)`. That constructor reads narrow text in the ANSI code page, not UTF-8. The dates file is opened with `std::fopen(path.string().c_str(), ...)`, which also converts through that code page, and the failure message in `makeCurrent` uses `dir.string()`. Any name the code page cannot hold is lost or replaced along the way. The fix is to go through UTF-8 wherever text meets a path. On POSIX, `string()` happens to work because it is already UTF-8 there, so it is no guide. In this file, `windowsFolder` calls `pathFromUtf8`, the message uses `displayName(dir)`, and a new `openForReading` calls `_wfopen` with the path's wide `c_str()` so nothing narrows the name.

The same treatment is needed wherever the program moves between text and paths. CommandLine should parse `--dates` and the table name with `pathFromUtf8`. DataControl should compare directory entries through `utf8Name`. The dates reader should open its file with `openForReading`. Messages should show file names with `displayName`. The DisplayName test has to skip inputs that are not valid UTF-8, since those cannot name a Windows file. The changed-during-a-run tests probably need Windows-specific skips or looser expectations. A test should pin down that a non-ASCII name survives the round trip through UTF-8 and can be opened.